When a save file sits on a read-only medium, opening or writing it reports a misleading error. SQLite's read-only retry of a companion file leaves an unrelated errno, or the read-only disk is reported as full. The error should say the file system is read-only, and a genuinely full disk should still be reported as full.

Today `sqliteFehler(sqlite3*)` reads `sqlite3_system_errno`. For a primary code of `SQLITE_IOERR` or `SQLITE_CANTOPEN` it replaces that errno with `ENOSPC` only when `Dateisystem::istVoll` reports the main file's disk as full. The stored errno is the one from SQLite's read-only retry of the companion file, not the cause. So on a read-only medium the user gets whatever that retry left behind. If the read-only medium also has no free block, the user is wrongly told the disk is full.

I am asking the file system directly, the same way the full-disk case does, through a new `Dateisystem::istSchreibgeschuetzt`. It maps to `EROFS` and is checked before `istVoll`, so a full read-only medium reports read-only. The existing guard against a null or empty main filename covers both checks, and the other primary codes keep SQLite's errno. A test should open a database on a read-only mount and expect the read-only message, ideally also with no free space on it. In the `Ablage` tests the folder listings no longer include the `-sperre` lock file, so those expectations change as well.